Today a fatal run-time error ends the process with std::exit. Owned resources are then never released by their destructors. Tests have to swap in a special exit seam so they do not kill their own runner. Errors should instead unwind to the program's entry, and tests should take the same road as the program.

The test fixture's SetUp installs an exit hook through rt::setExitHook that throws rt::ProcessEnded. TearDown puts back the previous hook, which SetUp keeps in a private member. That seam exists because endProcess calls std::exit unless a hook is set that throws. The runtime is moving to exceptions. fatalError and endProcess will throw ProcessEnded themselves, and the program's entry catches it. setExitHook and the ExitHook type go away, so the fixture cannot refer to them any more.

That leaves the fixture with nothing to install. It only resets memvars, settings and the net-error flag, and in TearDown it restores the default handler and resets memvars. Its header comment should say that it runs with the standard error handler rather than describe an exit seam. Tests that expect ProcessEnded have to go through a boundary, rt::guarded, because argument errors now throw rt::Error and only a boundary or the program's entry hands them to the handler. A test should pin down that an unsettleable error reaching a guarded call surfaces as ProcessEnded and that the runner survives.